The findings lists in the repair form are slow to fill under Wine. Today the form hides each list while a batch of rows goes in, then shows it again. That costs focus and flicker, and every row still pays for a repaint and a tooltip round trip. I want a way to hold a list's painting across a batch of row changes, nestable, so the list paints once when the batch ends. The rows, selection and keyboard focus must stay intact, and the list's tooltip must still appear when the pointer rests over it.

Right now FormRepair::showRows hides listError_ and, when there are new rows, the other three lists too, with setVisible(false). It appends or updates rows and then shows the lists again. Hiding a list the user clicked into takes its keyboard focus away. Win32ListBox::setRowText does its own WM_SETREDRAW off/on followed by InvalidateRect, so it cannot share a batch with its caller. It would switch redraw back on in the middle of an outer batch. On top of that, the tooltip is attached with TTF_SUBCLASS, and that subclassing probably adds a property lookup to every message the list receives, which under Wine is a server round trip.

I'll add beginUpdate and endUpdate to ListBox with a nesting counter. Only the outermost begin turns redraw off, and only the last end turns it back on and invalidates. An unmatched endUpdate throws std::logic_error. A scoped ListUpdate holds one or more lists, so showRows and setRowText can both use it and nesting just works. The Win32 implementation has to tolerate hwnd_ being null before the window exists. The headless list only keeps the count. I'm choosing this over hiding because the list stays visible and focused. I'm choosing it over a per-call redraw toggle because nested calls would re-enable painting too early. For the tooltip, I'll subclass the list myself and relay the mouse messages to it, in place of TTF_SUBCLASS. The pump should also run showRows only once per list interval.

The new test must pin down several things. After the inner update ends there is no update region, yet count and rowText already reflect the changes. After the outer end there is a dirty region, and a pump clears it. The selection stays on row 3, focus stays on the list, the list stays visible, and a stray endUpdate throws. The tooltip test should move the real pointer over the list and wait for the tip to show, to prove the relay works.